The four typed date fields of a task row (baseline start, baseline finish, start, finish) are described twice. The task list's day/month order decision keeps its own table of each field's text member, its bit in NumberDates and its Data Source Map entry. The task validation keeps a second description of the same bits and entries and passes the texts beside them. If a field or a map entry changes, the two can drift apart. Then the order decision and the validation would read different cells for the same field. The fields should be described in one place that both use.

In TaskDateOrder the anonymous namespace defines a DateField struct: a pointer to a QString member of TaskRow, a TaskDateField bit and a map entry. It also defines a four-entry kDateFields array pairing BLStartText with tdBLStart and entry 1, BLFinishText with tdBLFinish and 2, StartText with tdStart and 5, and FinishText with tdFinish and 6. PlaceOf uses that array's size, and CellLine and TaskListDayMonthOrder index into it. The validation code has its own DateField holding only the bit and entry. It builds them inline with the same literal numbers, and it picks the text separately by `baseline`. The entries are written twice, with nothing tying the two copies together.

I'll move the field description into a shared header, engine/TaskDateFields.h. It holds a struct (TaskDateFieldOf) with text, bit and mapEntry, and the kTaskDateFields array. Here I drop the local struct and array and switch the three uses to the shared names. The arithmetic stays the same. A place is still row times the field count plus the field index, and CellLine recovers row and field by division and remainder, so the order of the array matters. It must stay BLStart, BLFinish, Start, Finish, or the places recorded by DayMonthOrderChoice would name other cells. For the validation I'll add StartField(baseline) and FinishField(baseline) to the header. Then DateOfField can read the text through the member pointer instead of taking it as a separate argument. That removes the second copy of the literals, rather than only moving them.

The rest of the logic is untouched: number cells are skipped by the NumberDates bit and empty texts are ignored. A test should pin down that a mixed-order list still names the right cell. For example, a Finish field in row 2 should report map entry 6 with that row's text. Validation of baseline and current dates should still read entries 1/2 and 5/6.